`pickle --expand` with `--prefix` or `--suffix` renames definitions, but it misses some places that use them. It skips a cast's type, a type parameter value (positional, named or nested), a forward class typedef, the head of a hierarchical name and the name after `$root.`. The pickled design then points at names that no longer exist. It should rename those uses too, and leave alone any local name that hides a definition. Where text kept as written makes it impossible to tell, it should keep the name and warn where. A renamed design should check the same as the original.

Today, renaming in pickle follows only what the index records: declarations, end labels and references such as instantiations, type uses and package scopes. Many uses of a definition never become references. These include `Base'(b)`, the `Base` in `Holder #(Base)` or `Holder #(.T(Base))`, the inner `Holder` in `Holder #(Holder#(Base))` that the parser reads as an expression, `typedef class Fwd;`, and `top_mod.sig` and `$root.top_mod.sig`. Each of these keeps its old name after renaming, so the output is inconsistent and `check` on it finds problems the original does not have.

In the name scan I add a kind of name that counts as a use for renaming but not for the index, so findings like unused or undeclared definitions do not change. I also add an unsure kind, and the summary carries those in a new `unsure` list. A plain reference would be wrong for these uses: a hierarchical head like `top_mod` is not an instantiation, and counting it would change what `check` reports.

Local names are the main edge case. `inner inner();` followed by `inner.sig` means the instance, not the module. A parameter named `Base` passed as `Holder #(Base)` means the parameter. So I collect the names each definition declares anywhere inside it and skip any mention that collides with one. A forward class typedef's declarator is not a local name, because it names a class declared elsewhere. Text kept verbatim, such as a `defparam top_mod.P`, may declare things the scan cannot see. A hierarchical head that matches something there becomes unsure instead of a mention.

Pickle must say something about unsure names. I only warn when the unsure name is actually being renamed, and I give the location so the user can fix the few that break. The message is "`top_mod` may name a renamed definition here, but text kept as written hides what it names, so it keeps its name". Without renaming there is nothing to warn about, and a test pins that down.

In this end-to-end file I add three designs. `uses.sv` covers every kind of mention. `hidden.sv` covers local names that hide definitions. `unsure.sv` covers the defparam case. The exact-output rows check that the prefixed output renames every mention. They also check that the hidden output leaves `inner.sig` and `Holder_s #(Base)` alone, and that the unsure row prints the warning at 2:21.

I also add a second property-style test. It runs `check` on the original files, pickles them with renaming into a fresh folder, and runs `check` on that single file. It then compares the exit status and the number of finding lines. Finding text differs in file names, and a run over several files ends with a summary, so I count only lines that do not begin with "vemra: ". That comparison is weak but robust. It catches a rename that leaves a dangling use, which is the bug this change targets. The names-table test in the index also gets rows for each mention form, the hiding cases and the verbatim unsure cases.